Sales lines need to record which purchase lot they come from, and an own lot should be creatable from the lot window. Existing company databases at schema version 625 lack the tables and generator to store this. The version adjustment at start-up should bring older databases up to date, creating the new lot storage. It should then recompile their objects, so companies keep working without manual schema work.

Today the header declares VersionEsquema as "625", with a comment recording what 625 brought (table NumerosCuentas). Its comments say the table adjustment runs 96 steps. The start-up compares a database's "Version" item against this constant to decide whether to adjust it and recompile its objects. So new server objects only reach existing databases if the constant moves. The lot work needs two tables, Lotes and LotVentas, declared by DMFactu.FLotes and DMFactu.FLotVentas, and a generator GELotVentas. I bump the version to "626" and extend the comment with what 626 adds, keeping the history readable.

The step table in PasosTablas grows by two entries appended after NumerosCuentas. That means the final loop in AjustaVersionTablasOLanza must run to 98 rather than 96, or the new steps never run. The comments on PasosTablas and AjustaVersionTablas must also say 98 so they don't lie. GELotVentas goes into the generator list of THSCRIPTSFACTURACION. A test should check that PasosTablas has 98 entries ending in Lotes and LotVentas. It should also check that a 625 database is adjusted to "626" with both tables present.